When a packet's length field lies and swallows the records after it, the scanner only recovers the hidden record if whatever comes right after that record continues it. If the next thing is the first packet of an APID the scanner has never seen, the hidden record is not recognised and the stream stays misaligned. Recovery should also work in that case, so that valid packets are not lost when a new APID appears right after the swallowed one.

Today `swallowed` walks every position inside the record at p and accepts a candidate when four things hold: `whole` gives a nonzero length, `steps_on(p, inside)` holds, `confirmed(inside, apids)` holds, and `continues(inside, inside + record)` holds. That last test only passes when the position after the candidate continues the same sequence. A swallowed record that is followed by the first packet of an APID not met before therefore fails, even though its own APID and count already check out. That is the situation when a new stream begins right after the corrupted stretch, and there the scanner probably falls back to `resynchronise` or loses the packets.

I'll add a small `followed(p, q)` helper and use it in place of `continues` in that one check. It first tries `continues`. Failing that, it accepts a header at q whose version bits (`h[0] >> 5`) are `familiar` and whose APID is not yet in `out_.seen_apids`. A header of an APID already met but at the wrong count is still refused, so the test stays strict for known streams. `header(q)` may return null near the buffer end, and then the helper returns false. Tests should pin down a swallowed record followed by a brand-new APID, which is now recovered. They should also cover one followed by a known APID out of sequence, which is still refused.